The crash report's stack analysis cannot tell a real return address from any other stack word that happens to point into a module. It can therefore name and list frames that are just data. I want a word treated as a return address only when it lies in a module's code and the instruction just before it is a call. The trace then reflects where the program actually came from. Knowledge of where code lives must not outlast a report, because the target may change once it runs again.

The session already caches export tables and clears them in WriteReport together with the read cache. I plan to hold the modules' code layout in the same way: a code-sections member on CLogFile, cleared right next to exports.Clear(), since a module can be unloaded or replaced after the report. With that layout in hand, a candidate return address can be checked two ways. It must fall inside a code section, and the bytes just before it must decode as a call. A word that only points somewhere into an image no longer counts.

This breaks the export-naming test as it stands. SystemImage is filled with padding, and the frames return to kBase + 0x1085 and kBase + 0x1105 with nothing but nops before them. Under the new rule those would no longer qualify. So the test has to plant a real two-byte call eax (FF D0) at offsets 0x1083 and 0x1103. That places each return address exactly after a call. I will write it as a small helper that patches the image and also returns the disassembly line the listing should print for it, so the expected text stays tied to the bytes. The image has to be built and patched before f.Load, rather than passed straight in.

The expected listings then change. Each one now shows a nop at kBase + 0x1082 (or 0x1102), then the call line, then nops from the return address through +0x1088 (or +0x1108). I still need to check why the listing now opens one byte earlier than before, probably because the window is placed around the decoded call. The frame names, the "function:" lines and the final frame with no symbols must stay exactly as they are. That pins down that the new check accepts genuine call sites without disturbing export naming. The test simulator also gains a record of the process handle that StackWalk last received, which later tests can assert on.